The channel configuration screen builds one page per source: serial sensor ports, analog inputs, digital inputs, pulse counters, SDI and GRAY. Today each kind of page is its own class, and each class differs only in which tabs it holds. The owning dialog keeps six differently typed page collections even though it already picks pages by source family. I want one page type that is built for a given source family, with the same tabs, tab order and object names as now. Adding or changing a family then becomes a single edit, and callers stop depending on six nearly empty classes.

Right now CRTUCfgChnSrcDlg has a protected constructor that only takes a parent, and a protected AddTab. Six subclasses each have a constructor that sets an object name and calls AddTab with a fixed sequence of sub-pages. Serial and analog get property, communication and alarm tabs. Digital input gets only the alarm tab. Pulse counter gets the rain communication and rain alarm pages. SDI and GRAY get property and alarm tabs built from their own field tables. Each subclass carries Q_OBJECT and adds no behaviour of its own. CRTUCfgChnDlg stores them in arrays typed to each subclass, while SourcePage already takes a Family and returns a base pointer.

The subclasses exist only to hold a constructor. That is the need: the family is already how the owning dialog thinks about these pages, so the page itself should take the family. I'll give CRTUCfgChnSrcDlg a public explicit constructor taking channel_codes::Family plus an optional parent. The six constructor bodies move, unchanged, into a switch on the family. The object names "serialSourcePage", "adcSourcePage", "diSourcePage", "piSourcePage", "sdiSourcePage" and "graySourcePage" must stay exactly as they are, because they are probably how styling or tests find these pages.

I could keep the subclasses and add a factory keyed on Family, but that keeps six moc'd classes around just for naming. I could also try a data table of tab titles and page makers. The sub-pages take different constructor arguments, though: some take a field table, some take nothing, and the rain pages are their own types. A table of lambdas would be no clearer than a switch. The switch also lets the compiler warn when a family is missing. Once nothing derives from the class, AddTab no longer needs to be protected, so it moves to private. The old parent-only constructor goes away entirely.

Family::None has to go somewhere in the switch. I'll let it produce a page with no tabs and no object name rather than asserting. resizeEvent already checks tabs_ before setting the font, so a tabless page won't crash on resize. Still, I should check that SetField, GetField and ShowTab behave with an empty pages_. The header comment should record the tab order per family and note that the SDI and GRAY pages are never shown, since the device has no such sources.

Elsewhere, the header needs config/channel_codes.h and loses the six class declarations. CRTUCfgChnDlg's arrays for serial_ (15), adc_ (4), di_ (4) and pi_ (2), plus sdi_ and gray_, become CRTUCfgChnSrcDlg pointers. Its constructor then builds each page with the matching family. I still need to look for any other reference to the old class names, such as a qobject_cast, a test or a forward declaration, since those will stop compiling.

A test should build a page for each family and check its object name, tab count and tab titles in order. Serial and Adc should give 通道属性, 通信参数, 报警参数. Di should give only 报警参数. Pi, Sdi and Gray should give 通道属性 and 报警参数. It should also check that SetField and GetField still route a representative parameter id to the right sub-page, and that a None page builds and resizes without trouble.